Importing a large export into a big database is much slower than it should be when one title is shared by hundreds or thousands of records, as with Firefox, which names each login after its host. At that point the import builds a lookup over the whole database and hashes every field of every entry, notes and address included, and that costs more than everything else the import does. Re-importing with skipping of identical entries should stay fast. It must still skip every identical record, including renamed ones, ignore other titles that begin with the same digits, and add any changed record.

Today `CEntryImport::HoldsIdentical` first checks the exact key. It then walks the keys between the title followed by "1" and the title followed by ":", which is where the renaming writes numbered copies. Once that walk passes `MostKeysToLookAt`, it fills the single `std::optional<CIdenticalIndex> index` from the whole database, and every later lookup goes through it. `HashOf` combines the group, user name, password, URL and notes. So as soon as one title is crowded, every entry in the database gets hashed over all of its long fields, even entries in unrelated groups and titles. Notes from an export can run to many lines, which is where the time goes.

I see two ways to fix it, and I want both. First, the hash only needs to narrow the candidates. `Holds` already confirms each candidate with `SameFields` and `IsTitleOrNumbered`, so hashing just group, user name and password is enough. A password together with its user name inside one group is nearly unique, and the rare extra candidates are sorted out by the full comparison. Second, the index should cover only the crowded title. I'll replace the optional with a `std::map<EntryKey, CIdenticalIndex>` keyed by group and title. Each index gets a new constructor that takes the `[begin, end)` range the walk already computed and keeps only the entries whose title is the crowded title or that title followed by a number. The whole-database constructor can stay for any other users. Just dropping the notes from the hash of a single global index would still touch every entry, so that alone is not enough.

`HoldsIdentical` then becomes: check the exact key with `SameFields`; if the key is in `crowded`, ask that index; otherwise walk the range, and when it gets too long, `try_emplace` an index for this key from the same `begin` and `end`. Computing both ends with `LowerBound` up front lets the walk and the index use the same range. The range also contains titles like "Bank12x" that merely begin with digits, and `IsTitleOrNumbered` in the constructor is what keeps them out.

The harder part is entries this import adds after an index exists. Those go through `AddUnlessTaken` and `Add`, whose guards change from `if (index)` to `!crowded.empty()`. A new entry may belong in more than one index. "Bank12" counts as numbered after "Bank1" as well as after "Bank". So the new `Note(const Node&)` takes the title and strips trailing digits one at a time, starting with none stripped. It looks up each shortened key in `crowded` and notes the node wherever `IsTitleOrNumbered(title, base)` holds. It stops at the first non-digit or at length zero. With nothing stripped, it notes the entry in its own title's index, which is harmless. `Note(const EntryKey&)` then forwards to this function instead of to the single index.

Hash collisions only cost extra comparisons and never cause a wrong match. A title made only of digits is handled by the length-zero stop. The lookup by full title is needed because the numbered-range index does not include the exact title itself, which is why the exact-key check comes first. The header needs `<map>` instead of `<optional>`, along with the new constructor and the new `Note` overload.

A test should import a file in which one title, "Bank", appears 300 times, next to 300 titles like "Bank7x" that begin with the same digits. Importing it again with Skip should skip all 600 records. Adding a record with a changed password should rename exactly one and skip the rest. The database should end with 601 entries. That pins down the renamed copies, the digit-prefixed neighbours, and the detection of the changed record.